UUID values need to serialize as their canonical 36-character hyphenated lowercase hex text, both as a standalone JSON string and as text inside other output such as keys. Today the serializer has no way to pull a UUID's 128-bit integer out as raw bytes, or to check attributes without leaking or raising errors across Python versions.

The ffi header already has helpers for reading an int's magnitude into a u64, but a UUID's value is 128 bits, so a u64 won't do. I want the integer as 16 big-endian bytes. That way the hex formatter can load them straight into a vector register and emit digits in order. `_PyLong_AsByteArray` gained a sixth `with_exceptions` argument in 3.13, so I gate on `PY_VERSION_HEX >= 0x030D0000` and pass 1 there. I keep the five-argument call below that. Either way it fails with OverflowError for negatives or values that need more than n bytes. The UUID code should map that failure to an unsupported-type status instead of writing garbage.

I'm also adding an attribute-presence check for the other per-type paths, probably the datetime and timezone handling that comes with this work. On 3.13 I use `PyObject_HasAttrWithError`. Earlier versions use `_PyObject_LookupAttr` and drop the fetched value. Any lookup error gets cleared, so a missing attribute and a failing lookup look the same on every version. Tests should cover all-zero, all-0xff and mixed-nibble UUIDs, plus a UUID whose int was tampered with, and the output must match `str(uuid)`.